Several shell UI test files each carry their own private copy of the same small helpers: running an application command by its id, waiting frames until a condition holds, and locating the fake engine. The copies have drifted apart in name and detail. The tests should share one definition of each helper, so that fixes land in one place and new tests stop pasting the code again.

In this window-layout test, a local run_command looks up the command through s.app->find_command, building the text_ref from the id and its strlen. It asserts with ASSERT_TRUE, executes the command, and then runs one frame so the layout is applied before the weights are checked. The analysis and book-builder tests have their own run with ASSERT_NE. Once shell_window.h gets a shared shell_test::run_command that only looks up and executes, this file's name would collide with it and would hide the extra frame. So I rename the local helper to run_command_then_frame, make it call shell_test::run_command, and keep s.frames(1). The name then says the frame happens, which matters because the EXPECT_DOUBLE_EQ checks on weight_of read the weights right after the frame. I don't fold the frame into the shared helper, because the book-builder callers run two frames and the analysis callers poll, so each caller needs its own frame count.

One catch is that ASSERT_NE inside the shared helper only leaves the helper, not the test, as the local version also did. When the command is missing, the frame now still runs after the shared helper returns. Every call site of the old name in this file has to switch to the new one. The existing assertions about layout_2, layout_1 and reset stay as they are and still cover the behaviour.